Importing a Paradox archive table is far too slow. Reading a year of hourly rows takes about as long as storing them, because each record lookup walks the table's block list from the start. Reading records in order should be fast, and it must give exactly the same rows as reading them in any other order.

Today readRecord hands every recno to PX_get_record, and pxlib walks its block list to find the record each time. On a large table read front to back, that per-record walk dominates. The header check in checkBlocks already follows the data block chain and counts records per block. I can have it keep that chain as a list of blocks with their counts in the header. Then, when a caller asks for exactly the next record, the table can read the whole block once with fseeko/fread and copy records out of it. The offset is the 6-byte block header plus the position in the block times the record size. I would rather not fix pxlib or build an index of my own, since the chain is already checked and the counts are known to add up.

The sequential state is m_next, m_blockIndex, m_inBlock and a cached m_block. Blocks with no records have to be skipped. Any out-of-order request drops to pxlib, and m_next = -1 keeps it there for good. A failed read gets its own error message. A test should write enough rows to span more than three blocks, with some empty cells. It should read them forwards and then backwards on a fresh table, and check that the values match across the block boundaries.